Hex-string generation currently lives inside the spool publishing code, which is also where temporary names are built. Other parts of the program, such as request ids, need random hex too. Move it to the random-platform code so any caller can use it without pulling in spool code.

Right now randomHex sits in the spool publish file next to temporaryName, which calls it with 4 bytes. It fills a buffer with secureRandomBytes and returns nullopt if that call fails. It returns an empty string for zero or negative byte counts. Otherwise it emits two lowercase hex digits per byte, high nibble first. That file is being slimmed down, since temporary-name formatting is moving into the spool names code. Leaving a general random helper there means every other caller has to include spool code just to get hex.

I'll move the function unchanged into the file that already defines secureRandomBytes, in namespace zel, so its behaviour stays exactly the same. The random header probably needs the declaration, along with the string and optional includes. The publish file already includes the random header, so temporaryName keeps compiling. The RandomHex test leaves the spool tests. A random-platform test should still check the following: output length is twice the byte count, the alphabet is only 0-9a-f, input of 0 or -3 gives an empty string, and two calls differ.